When the keyer holds CW back and the logger closes the keyer port mid-message, the rest of the logger's text still goes out, and nobody can stop it any more. Held CW also survives when the link to the station drops, so an old CQ could go on the air after the next connect. The logger's leftover text should be dropped when it closes its end, and everything held should be dropped when the link goes. Text from the cwdaemon door should still be sent.

With hold-back on, the station side hands the station only a few characters at a time and keeps the rest queued, as heldCount shows. Today, going by the bug, nothing clears that queue when the keyer's lines drop (setLines with all false) or when the server socket goes away. The queue then drains on later ticks, or after a reconnect. The fix probably belongs in the CW station object. It should drop only the text that came in through the keyer port when the logger closes its end. Text queued through sendText, the cwdaemon door, must stay, because that sender still owns it. When the link is lost, the whole queue should go, because no client is left to cancel it.

The test has to pin both cases. For the first, I set speed 20 and hold-back at 1.0, open the port, and feed a hundred 'e's. Fewer than ten should reach the station before sendText("TEST") is queued behind them. Then I close the port and tick a minute of clock. Exactly four more lines should arrive, WK:T; WK:E; WK:S; WK:T;, and nothing from the dropped 'e's. The order matters: TEST sits behind the keyer text, so a filter that keeps it must not reorder it. For the second case, I reopen, feed again, check that more than fifty are held, then abort the server socket. heldCount should be zero right away, not on the next tick.